Several sources no longer match the project's formatter style. In the first-start guide, the calls that add the "play" step for Offense, Automatic and Manual mode are wrapped by hand in ways the formatter would not produce. Other files have the same kind of drift, such as include order and long lines. Running the formatter therefore produces unrelated changes, and those make real reviews noisier. The goal is for these files to read exactly as the formatter would lay them out. Nothing should change in what the guide says or how it behaves, and every translatable text must stay the same.

In `first_start_guide`, each branch chosen by `settings.DefenseMode` and `settings.AutomaticMode` pushes a step built by `play_step(keys, QCoreApplication::translate("FirstStartGuide", ...))`. The long translated sentences are split across adjacent string literals. The way those calls are broken now is not the formatter's own choice, probably because they were edited by hand. The result is that a formatting pass rewrites them every time. The same drift shows elsewhere: `QCoreApplication` is sorted before `QAccessibleWidget`, `game_wording.h` is out of alphabetical order, and several long expressions in the options dialog and the tests are over-wrapped or under-wrapped.

I will let the formatter decide the layout and accept what it gives. I won't hand-tune each call, and I won't fence regions off from formatting, because either one would just drift again. For this file the outcome is purely about layout. The Offense and Automatic branches break after `push_back(` and put `play_step` on its own line. The Manual branch keeps `play_step(` open and moves the context argument onto the next line after `translate(`.

The main thing I need to watch is the translation keys. The context `"FirstStartGuide"` and every concatenated literal must stay byte-for-byte the same, including the spaces at the ends of pieces like "fire your " and the text in Vornmark's messages. If any of that changes, the existing translations would stop matching. Behaviour is otherwise untouched, so the existing tests should pass unchanged. The check that matters is that the formatter run in check mode reports nothing for these files afterward, and that the translated guide texts still resolve in a non-English language.